The folder lists in EDITA misbehave. Mode 14 (working folders, with a SEL. column) and mode 15 (QX2009 folders) force folder paths to upper case. On this system "/dados" and "/DADOS" are different folders, so a typed path ends up naming the wrong folder. In mode 14, an answer other than S, N or blank in SEL. shows the "Digite (S)im ou (N)ão" message, but the answer is still accepted. The prompt for creating a missing folder should name ZEP2009.

In the shared list browser, a click on a cell should move the cursor to that cell. A list that has no append row should never create a record.

Tests should also pin down where each list appears and which headings it shows.

Mode 14 and mode 15 give the DIRETOR column the "@!" picture. That picture upper-cases whatever is typed, so a path such as "/tmp/zepf123/Novo" is stored as "/TMP/ZEPF123/NOVO". On a case-sensitive file system that is a different folder, or no folder at all. The fix is to give DIRETOR an empty picture in both modes. SEL. keeps "@!", because a single S or N letter should be upper-cased. I'll add a comment at mode 14 explaining why the picture is blank, so nobody "restores" it later.

In ListRun::check, the SELEC branch shows the message for an invalid answer but then returns Verdict(true) regardless, so "x" is stored. I'll restructure the branch. "S" calls select_working_folder with the trimmed DIRETOR and accepts. "N" or blank accepts. Anything else shows the message and returns Verdict(false), so the cell stays open for another answer. The DIRETOR branch already refuses an empty name. It currently passes cp860("trabalho") to CRI_NDIR as the name used in the creation prompt; that should be "ZEP2009".

The browser has two gaps of its own. First, it ignores mouse clicks. I'll add a click handler to Browse. It maps the click row relative to options_.top + 3 and only counts rows actually on screen, including the append row when it is showing. It then finds the non-fixed column under the click column. A click on a data row also leaves the append row and moves the cursor there. A click on the append row only changes the column. Clicks on fixed columns, or outside the rows, do nothing.

Second, Browse::write creates a record whenever it is appending or the list is empty, even when options_.append_row is false. For example, pasting from the clipboard into an empty list without an append row would add a record. I'll guard record creation on append_row. edit_cell should also return early when the list is empty and not appending. The browse header comment gets a line documenting the click behaviour.

Some tests belong in the browse tests. With append_row off, Enter, typing, Alt-C and Alt-V on an empty list leave reccount at zero. A mouse click at a given row and column lands on R3 in column 1.

The EDITA tests need several cases:
- **Table-driven placement test.** For modes 13, 14, 15, 16, 17 and 33, it checks that the heading text sits at the setup's top-left plus one. It checks that the list's framed window slot is open while the list runs and closed afterwards, with slot 0 meaning the list sits inside the page. Mode 33 also checks the hint on row 24. The heading width has to be measured after cp860 conversion, because headings contain accented letters and box characters.
- **Folder list scenario.** It runs in a temporary directory whose name contains the pid, removed by a scope guard. Typing "x" must raise the message and keep the cell open. After Ctrl-Y, "s" selects the row's folder exactly once. An empty DIRETOR is refused. A new mixed-case path gets the ZEP2009 prompt, the folder is created, and the stored path keeps its case.
- **Mode 16, Ctrl-Enter.** On the asset lines, Ctrl-Enter hands back the current line as transferred without an exit, and the window is closed.